Several webview tests each open the editor, wait for the page to leave its boot state, then pump 400 ms so the fit to the window can settle. Each copy of this wait carries its own comment. The wait should be defined once and shared, so all the tests agree on what "page is ready" means and later changes are made in one place.

Today each test that reopens the editor or restarts at a given GDK scale writes the same two steps. First it asserts waitForScript on "! document.documentElement.classList.contains ('boot')". Then it calls pump (400), commented "the fit follows the first frames". This appears twice in this file, the text-overlap layout test and the controls-at-scale test, and again in the preset-name ink test. If the settle time or the readiness condition ever changes, every copy has to be found and edited, and one could easily be missed.

I'll add a protected helper on WebViewFixture, waitForFittedPage. It returns false when the boot class never goes away, and otherwise pumps 400 and returns true. That lets callers keep using ASSERT_TRUE and fail at the same point they do now. I prefer this to folding the wait into reopenEditor, because restart() in the other fixture needs it too, and some callers may not want the extra pump. The header comment states the contract. The behaviour stays the same, so the existing scale-one and scale-two assertions should pass as before.